Several small functions in this platform/process helper file are written with the whole body on the same line as the signature. Examples are calendar_time, set_stdout_hold, flush_stdout, stdout_is_terminal and on_exit_restore. Their neighbours use the normal multi-line layout. The file should follow one consistent brace style so it reads uniformly, diffs cleanly, and matches the formatter's output. Behaviour must not change.

Right now a handful of one-statement functions are packed onto a single line. calendar_time wraps std::time, set_stdout_hold assigns into the stdout_hold() slot, flush_stdout calls std::fflush, stdout_is_terminal checks isatty on STDOUT_FILENO, and on_exit_restore pushes onto exit_restores(). Functions right next to them, like write_stdout, stdout_is_window_terminal and end_process, put the body on its own lines. So the file mixes two layouts. That probably means the formatter config no longer allows short functions on a single line, or never did, and these were written by hand. I'll give each of these five bodies its own line inside braces, with nothing else changed.

The other option is to turn on single-line short functions in the formatter. That would instead reflow the longer functions and clash with how the rest of the file looks, so I'm not taking it. I'm only touching layout. Return types, casts, the std::move calls and the namespace-scoped static accessors stay exactly as they are. One-line statements inside bodies, like the early return in stdout_is_window_terminal and the for loop in end_process, are statements, not function bodies, and I leave them alone. No test is needed beyond confirming the file still compiles and existing behaviour tests pass. Other files may have the same pattern and are probably worth a formatter pass too.